Deleting a customer, company, employee, component or named-list entry currently removes the row even when another workstation has changed it since the user last saw it. Saves already refuse such stale edits, but deletes do not. Stock adjustments also leave a row's change stamp untouched, so a form opened before the adjustment can still overwrite the new stock. A debt entry can also be saved against a party that another user has just deleted. Stale deletes and saves should be refused with the same messages edits already show. Save and delete should share one consistent check.

Today `updateRowChecked` compares the stamp a caller remembers against the row's `random` column. If the row changed, it throws `RowChangedError` with `lang(260)`. If the row is gone, it throws with `lang(261)`. Otherwise it writes and returns the new stamp. The tests pin this: 200 updates starting from 32749 end at 32949, and a stale stamp is refused. Every service's delete path bypasses this check. They all call `m_db.run` with a raw `DELETE`, so a user working from an old view can delete a row someone else just edited. `changeStock` also updates `number` without touching `random`, so the stamp does not reflect that change.

I want deletion to get the same treatment as update, as a sibling operation on the data store. Each `delete*` service method then takes the stamp the caller saw and hands it over. I'm renaming the update call to `updateStamped` so the two read as a pair, and every caller has to follow. That includes the tests in this file, which otherwise only switch names. The behaviour they assert should stay exactly the same: the stamp grows by one per write, the wrong stamp gives `lang(260)`, and a deleted row gives `lang(261)`. `changeStock` must bump `random + 1` so that later stamped writes see the stock change. `saveDebt` should first confirm that the `poverioci` party still exists and use its own message line. Callers in the UI probably need updating too, to pass the remembered stamp into deletes. That still needs a look.

Tests should pin these cases: a delete with a stale stamp throws `RowChangedError` and leaves the row in place; a delete of an already vanished row reports the vanished message; and a stamped update after `changeStock` with the pre-change stamp is refused.